Grids with no-data samples (voids) are drawn as if every sample held a real height. The fill values at voids end up as spikes or pits in the shaded surface, and they stretch the triangles that join them to good cells. When a grid has voids, those cells should show as holes in the surface. Grids without voids should draw exactly as they do today.

Today render() loops over row pairs r and r+1 and emits one GL_TRIANGLE_STRIP per pair. For each column it sets the material and normal and emits a vertex for both rows, with no check on whether a sample is valid. The grid now carries a validity mask, `valid`, which is empty when nothing is void, and an `isValid(row, col)` helper. Render ignores both, so void heights get drawn. A strip can't skip a vertex without breaking the strip, so I draw masked grids as plain GL_TRIANGLES. Each cell splits the way the strip does: the triangle (r,c), (r+1,c), (r,c+1), then (r+1,c), (r,c+1), (r+1,c+1). The diagonal is shared, so if (r+1,c) or (r,c+1) is void I skip the whole cell. Otherwise I emit whichever triangle still has its third corner valid. Unmasked grids keep the strip path, gated on `valid.empty()`.

To avoid duplicating the per-vertex code, I put material, normal and glVertex3f into a small lambda that both paths call. One thing to look at: the normals next to voids may still come from void heights, and calcNormals probably needs a review for that. A test should check three things. An all-valid grid gives the same vertex sequence as before. A single void removes exactly the triangles that touch it. A cell whose only void corner is (r,c) or (r+1,c+1) still keeps the triangle opposite it.